The test suite has grown several separate hand-written writer fakes. One refuses writes after a count. One counts calls. One refuses backup copies. One can be switched on and off. They all duplicate the same pass-through logic. I want one configurable writer fake that every test uses, so new failure scenarios stop multiplying classes.

Today the shared test header has FailingWriter, which lets through the first `allowed` replacements and then returns Refused with ENOSPC. Beside it, individual test files define their own fakes. CountingWriter only counts. RefusingCopyWriter refuses WriteCopy and counts replacements in `replaced`. SwitchedWriter refuses while a `refuse` flag is set. Each one re-implements the call to DefaultFileWriter().Replace. I'm folding them into a ScriptedWriter driven by a WriterScript with `passes` (-1 never refuses, 0 refuses everything), `refuseCopies`, and an optional `interfere` hook for another program's write. Its `calls` counter and mutable `script` cover the counting and switching cases. A plain struct with designated initialisers reads better at call sites than a constructor with several positional ints and bools.

In the MainWindow tests, FailingWriter with no argument means allowed = 0. So each becomes ScriptedWriter({.passes = 0}), and the error and open-window expectations stay unchanged. The other files need the same swap. The backup test must check `calls` instead of `replaced`. The counter increments in Replace before its refusal, so refused replacements still count, while WriteCopy never touches it.